The retrieval journal's two marking routines, for hand-over and for unstored keys, each carry the same code: ignore an empty key, set or clear the mark, and save only when something changed. Keep the behaviour exactly as it is, but state that logic once so the two cannot drift apart.

Today MarkHandOver and MarkUnstored in TRetrievalJournal are copies of each other. Each returns early on an empty key. Each then inserts into or erases from its own set, FHandOver or FUnstored, counts it as a change only when the insert took or the erase removed something, and calls Save in that case. The only difference is which set is touched and the name of the flag. I want one private helper that takes the set by reference together with the key and an on/off flag, and both public methods become one-line calls to it. That is simpler than merging the public methods under a mode argument, because callers keep the names they already use.

The helper needs a declaration next to Save in the class, with a short comment. Behaviour must not change: empty keys still never touch the file, and a repeated set or clear still writes nothing. A test should check that redundant marks do not rewrite the file and that toggling a mark round-trips through Save.